Two kinds of false section headings still show up in assembled documents. A figure caption whose label is set in bold, such as "Extended Data Figure 7 | Disk decomposition of the bar", gets its label turned into a run-in heading. The article's title, when it is printed again later (for example over a supplement), becomes a heading of its own. Neither is a section. Both should stay ordinary text so the document outline shows only real headings.

In assemble_page, run_in_at already refuses run-in headings inside a bibliography, because authors there are often in bold. Everywhere else it trusts run_in_heading. A caption like "Extended Data Figure 7 | …" opens with a bold lead, so it reads as a run-in heading. The fix is to keep run_in_heading's result but throw it away when it found lead words (lead.words > 0) and is_caption accepts the line's text. I keep the check inside run_in_at and out of run_in_heading itself. That way every caller in this function gets it, and the heading detector stays general. I only call is_caption when there is a lead at all, so ordinary lines cost nothing extra. I still need to confirm that is_caption matches the "Extended Data Figure N |" form.

nothing_heads_the_title already demotes headings above the title on the title's page. A title repeated later lies after the Title block, so that rule never sees it. I add a pass over blocks after the title that demotes any Heading whose text matches the title once both are reduced to lowercase letters and digits. Comparing only letters and digits lets the match survive spacing, punctuation and case differences between the two settings. An exact match is needed, so a real section that merely contains title words stays a heading. The test should build a bold title on one page and, on a later page, a bold caption label and the title set again. It then checks that no assembled block starts with "#".